A Return or Enter pressed on a focused control in the main window's sheets should press that control and nothing else. Today this fails whenever a modifier is still held, as Shift often is after Shift+Tab. A modified Return slips past the focused Cancel or Back to the sheet's own key handler or shortcut, which then saves, deletes, continues or creates. Return or Enter, with any modifier held, should press the focused control exactly as Space does. The connection editor's Cancel should save nothing. A chosen swatch or segment should keep the focus and its ring for the next Return.

Right now isReturn only treats a key event as Return when the key is Return or Enter and no modifier other than KeypadModifier is set. Any other modifier makes it "a different key", so the filter lets the event pass. It then reaches whatever handles Return around the focused control: a sheet's Keys.onReturnPressed, or a Shortcut on "Return"/"Enter". Someone who reaches Cancel with Shift+Tab and presses Return before letting go of Shift can trigger the default action. That could be a save, a continue, or a deletion with data. That is the bug.

The fix I want is to drop the modifier condition. Return or Enter counts as Return whatever is held, so the focused control takes it and nothing else hears it. I considered listing specific modifiers to allow, Shift being the obvious one. But Ctrl, Alt and Meta carry the same risk, and none of them has a separate meaning on a focused button here. Text fields are not pressable controls, so their Return still reaches the sheet's default action as before. The header comment describing the filter needs updating to say "with any modifiers held".

In the focused-controls test, the key table grows from two entries to ten. That is Return and keypad Enter, each alone and with Shift, Ctrl, Alt or Meta added. Several tests press just a plain Return or a plain Enter, and they currently index kKeys[0] and kKeys[1]. Those indexes would now mean something else, so I'll name kReturn and kEnter separately and use them directly. Building names by concatenation needs Key::name to be a std::string. Inside the loops that assert nothing was stored, I'll switch the storage checks to ASSERT. One bad key then stops the loop instead of producing cascading failures on later keys against a catalog that already changed. In the wizard test, the storedNames check currently runs after the branch, once cancellation has already happened inside it. It belongs before cancellation, which is then done afterward only if a draft remains.

Two new scenarios need pinning down. The first is the connection editor opened from the wizard's proxy step with a VLESS route. I fill in a name and a valid link so Save is enabled, tab to Cancel, and press each key. The editor must close, no connection may exist in the model, and no connections.json may appear in the library folder. The draft must still sit on step 3. If the editor stays open, I'll press Escape so the next key starts clean.

The second scenario covers swatches and segments. Pressing Return on one changes the draft, which may rebuild the delegate and drop the focus. The next Return then falls to the sheet's default action. The test tabs to a swatch or segment, presses Return twice, and checks each time that the choice holds. It also checks, through a QPointer, that the item was not rebuilt, that it still has active focus, and that a focus ring is shown. The cases are the settings sheet (orange swatch, proxy route), the wizard colour step (pink) and the first step (Claude). Afterward the sheet must still be open, the stored profile unchanged, and the wizard step not advanced. The swatches carry no object names, so I'll find them through their "ring" children, two parents up, keeping the visible ones. I expect eight.

The shared-component test should loop over the same five modifiers for every pressable control, for both sheet forms. The settings page gets a matching check that Return on a name-mode segment keeps the focus there and that Tab continues on from it.